When the pedal that starts the song is pressed while a count-in click is still sounding, the click stops dead. On the main output, where it plays under the backing track, and on the in-ear channels, this abrupt cut makes an audible pop. The click should instead fade out quickly. It should be silent well before its own 50 ms would have ended, but it must never jump between two frames by more than the click waveform itself does. Musicians hear these clicks in their ears, so a pop at song start is a real annoyance.

Today a pedal press that starts the song ends the count-in clicks, and the existing test already checks this: after the press, no further onsets appear. Stopping a voice, though, probably just drops it mid-waveform. If the press lands inside a click, the output falls from wherever the waveform is to zero in one frame. That step can be far larger than any step the click makes on its own, which is exactly what a pop is. The fix belongs in the mixer or voice code that ends the count-in. There, the active click should get a short gain ramp to zero rather than being removed at once. I still need to look at how that code holds the click voice, and whether the in-ear path and the main path share it. The fix has to cover both.

I don't want to simply let the click play out to its natural end. The pedal is meant to stop the count-in, and the test has to show a real cut. So the ramp should be short, clearly under the click's 50 ms, yet long enough that each per-frame decrement stays below the click's own largest step. Edge cases: a press that lands between clicks, where nothing sounds and nothing changes; and a press right at the click's first frame.

For the test I need the click's contribution on its own, without the backing track. I plan to render the same evening twice, once with the metronome audio on and once off, and subtract. What is left is the click's voice. The test helper `install` currently only toggles audio by rewriting "5000,50,1,4" to "5000,50,0,4". I'll generalise it so the frequency can be set too. That way one replace builds the frequency plus ",50,1,4" or ",50,0,4", and the defaults stay "5000" with audio on. A lower frequency, "1000", gives a waveform whose per-frame step is modest, so a hard cut would clearly exceed it.

The test runs two stages: "0,1,25" on 2 channels reading channel 0, and "0,2,25" on 4 channels reading channel 2. It listens 605 ms (the first click starts at 600 ms), optionally presses pedal 1, then listens another 300 ms and pulls out the wanted channel. The onset sits at frame 26460, the same index the existing test uses. The test first asserts that both renders hit 0.25 there.

It then asserts three things. Without the press, the voice is still nonzero 2000 frames after the onset. With the press, it is exactly zero there, which proves the cut happened. Finally, the largest frame-to-frame step after the onset in the cut voice must be at most 1.01 times that of the uncut voice. The 1.01 factor only absorbs float rounding.